Evaluating a line that yields a large matrix, up to 512 x 512, costs more than it should. Before the result is shown and stored as Ans, the driver checks that every entry is finite, and the expression has usually run the same check already. With zero clean-up on, a separate pass clears negligible parts. Finally the whole value is copied into Ans. A variable used whole as a function's operand is copied too. Large results should go through as few full passes and copies as possible. Shown results, Ans, error behaviour and the value reported for an invalid line must not change.

Right now showResult tests mOutput with isNumber, returns showInvalid if the test fails, and otherwise, when g_bZero_Out is set, runs cleanMatrix over the value. That is one pass to test and another to clean. It then copy-assigns mp_mParser_Output into mp_mLast_Output. statement() returns expression() for a plain line, and expression probably runs its own finite test, so the driver's test repeats it. At 512 x 512 each of these steps is a full sweep or a full allocation and copy.

For the copy I want to swap the parser output into Ans instead of assigning it. After the swap, mp_mParser_Output holds the old Ans, so anything that reads it after a parse would get the wrong value. I will add a flag, mp_bValue_In_Ans, cleared at the start of tParser and set whenever showResult moves a finite value into Ans, accepted or not, plus an accessor lineValue() that returns Ans when the flag is set and the parser output otherwise. That way an invalid line still reports the non-finite value it showed, and an empty line reports the emptied parser output while Ans stays as it was. Every caller that reads mp_mParser_Output directly after a parse still needs a look and probably has to switch to lineValue(). For the finite test, cleanNumbers combines the test and the clean into one look when zero-out is on, and plain lines go through an unchecked expression, so the test runs only once, in the driver.

In the operand chain, a variable or Ans named whole is currently copied through primary() before a function is applied to it. A wholeMatrix() helper can hand back a pointer to the stored matrix instead, but only when no "(" follows, because A(…) is indexing and still needs primary(). It returns null for anything else and consumes the token only when it succeeds.

Tests should check several things. Ans must equal the shown value after an accepted line, including with zero-out. An invalid line must still show its value, report it through lineValue(), and leave Ans unchanged. An empty line must keep Ans. A variable passed whole to a function, or to a cleaning function, must keep its value. Indexed references like A(1,2) must behave as before.